The screen test files have become longer and noisier than what they check. There are blank lines just inside the anonymous namespaces, braces around single-statement loops, a table initializer whose closing brace sits on its own line, and a throwaway image that is built only to compare against. In the drawing tests in particular, the check that a switched-off instrument leaves its picture box entirely black should read as what it means. I want these tests tightened so they are shorter and read as plain statements of intent. What each test verifies must stay the same, and the tests must still pass.

The drawing tests carry some ceremony. InstrumentsDrawOnlyWhileOn goes through each instrument's power label and picture box. Before turning the instrument on, it copies the box's image and fills that copy with kBlack. It then turns the power on and off, moves the HScrUвх scrollbar to 500, and expects the box image to equal the black copy. The copy exists only to say "every pixel is black", so the reader has to work backwards from a fill to the intent. Elsewhere the file has a blank line after the namespace opening and another before its closing. The rows table in GraticulesLieOnEachScreensScale closes on a separate line. The spectrum loop in TracesAndSpectrumLandOnTheirScales wraps a single insert in braces.

For the black check, I'll say it directly. I'll count pixels in kBlack with inkCount and expect the count to equal the image's width times its height. The other choice is a hand-written loop over the pixels. That would be longer than the thing I'm replacing. inkCount takes a colour set, and since the other probes in this file already go through helpers like expectProbes, it reads naturally here. I still need to confirm inkCount's exact meaning. It has to count exact matches to the listed colours, and it has to count every pixel, not sample a grid. Otherwise the equality with width × height would not be a full-image check.

One edge case needs thought. QImage equality also compares size and format. The pixel count checks only colours against the current image's own dimensions. In practice the box keeps one image between on and off, and the test still compares the later re-drawn image with the saved `on` image by full equality. So a size or format drift would still show up there. The rest of the loop stays as it is: the power clicks, the scrollbar reset to 0, and the final EXPECT_EQ against `on`.

The other cleanups are purely layout. I'll drop the blank lines inside the namespace, pull the closing `};` of the rows table onto its last row, and remove the braces around the one-statement inner for. The `// clang-format on` after the table has to stay so formatting doesn't reflow the rows. The other screen test files get the same treatment. In the screenshot test, the per-screen name map goes away, on the assumption that saveScreenPng can name a file from the screen alone; I need to check that overload before relying on it. In the road test, the variant draws move into a plain array and three plug-picture checks fold into a loop. In the contract tests, three field checks on a message box become one tuple comparison. A misplaced comment about readings also moves back above the rows it describes.

No new test is needed, because the point is that behaviour is unchanged. What must hold is that every existing assertion still fails when it should. In particular, a switched-off instrument that leaves even one non-black pixel must still fail InstrumentsDrawOnlyWhileOn. I'll sanity-check that by briefly making the off-state draw something, then running the suite as a whole.